The feed command's fallback text, which is sent when entries go stale, is always encoded as Windows-1252. That holds even when the session's link uses a different wire charset. The fallback should be encoded in the link's configured charset so that it reaches the encoder correctly.

Today the Feed constructor builds its schedule from Settings(options). When stale_after is positive, Settings converts options.fallback with feed::ToEntryText, and it hard-codes WireCharset::kWindows1252. The session already carries the link's charset as session.link.charset. Any link set to another charset therefore gets a fallback encoded differently from the normal entries, and non-ASCII characters probably come out wrong. I'll pass the charset into Settings as a parameter rather than have the static helper reach into the session. Settings stays a pure function of its inputs, and the constructor supplies session.link.charset when it initialises schedule_. The member-init list reads session directly, so the order of session_ relative to schedule_ doesn't matter.

A test should configure a non-Windows-1252 charset with a positive stale_after and a fallback containing non-ASCII text. It should check that the stale output bytes match the entries encoded in that charset. It should also confirm that no fallback is set when stale_after is zero. The usage text also gains a note that feed exits 0 after the in-flight transaction on SIGINT or SIGTERM.